A wide text column read from XML keeps values longer than its WIDTH, because XML does not cut them. When such a table is written as a binary packet, a value that no longer fits the column's 1-byte length prefix cannot be written correctly. It should round-trip intact, and a test case should cover it.

Today WritePacket writes each column's format straight from FormatOf. For a varying, non-array column whose type size is 1, each value gets a 1-byte length prefix in the binary form. Nothing checks the data against that. An XML packet can carry a string.uni value far past its WIDTH, and a value from a packet that gave the column a wider prefix can be too long as well. Either kind of value overflows the prefix. The fix I prefer is to widen the prefix to 2 bytes for the whole column in the binary form only, and only when some written value needs it. The reader takes the prefix width from the column's type, so the column header and the rows have to agree. Cutting the value would lose data, and always using 2 bytes would change the output for ordinary packets.

To know which column needs the wider prefix, I scan the rows before the column headers go out. So I compute RowsToWrite once and reuse it for the row pass. Null and unchanged cells are skipped. A text that is empty or ends in a zero byte gets an extra closing zero, so that byte counts toward the length. To share that rule with FLDCVar::Write, I expose it as TakesClosingZero. The test adds a 200-byte value on a WIDTH 40 wide text column. That is not past UINT8_MAX, so it does not pin down that the binary round trip needs the wider prefix to keep the whole value.